When the tool starts, a sensor may still owe an answer from an earlier, interrupted run, and that stale reply can be taken as the first reading of the new run. The first answer from each sensor should only be trusted once nothing older can still arrive, so readings are not misattributed.

The tool takes each sensor's first answer at face value. If the previous run was stopped mid-exchange, a late reply from that run can arrive and be counted as the current measurement, which can shift every later reading. The fix I intend is that after a sensor's first answer the tool waits out one timeout, so any earlier owed reply is drained before the run relies on that sensor. This makes the start of a run slower, and the timing tests must allow for it.

In the bus test, the first round now includes that extra wait for each sensor. The bound on how far a row may lag its round start goes from 1500 to 2000 ms. It stays well short of what one period per sensor would need, so the "one round, not one period per sensor" check and the two-round count still mean something. Elsewhere, the settling test loses a reading (17 becomes 16), and the silence window moves from 0.6–0.8 s to 0.8–1.0 s to cover the 200 ms wait. The comments should give the reason for each new number.